The editor page of the main window is still an empty frame. It has the file buttons, but no vocabulary grids and no input lines, and typing does nothing. There is also no palette for special characters. The lesson manager has no way to open a unit in the editor, and saving cannot write what the user typed.

The page should work as the vocabulary editor. It needs a main list of entries and a second list for the sub entries of one entry, each with a caption and an input line. The editor's keys, the special-character palette and the key help should all work. Closing should ask about unsaved changes and let the user keep the unit open.

Today the editor page is a `MainPage` with a `picEditorGUI` pointer and `leave` and `runCommand`. It also has `Editor_Close` and `Editor_StatusOutPut_FileName`. The header comment speaks of the grids shown while a unit is open, but the page holds no grid, caption or input-line member. `Editor_Close` returns nothing, so the page cannot tell the caller that the user chose to stay. The cause is simple: the editing area was never built, and there is no path from the lesson manager into it.

I will build the editing area inside the page. It gets two `VocGrid`s as `FGList`, two caption fields as `TXTCell`, two input lines as `TXTInput` and the two `cmdKeys` palette buttons. I keep the Visual-Basic-like names because the rules in editorlists.h and the tests speak in those terms. The main grid holds a working copy of the main entries. The secondary grid holds the sub entries of whichever entry `MainIndexofSubItems` points at, with -1 meaning none. Saving must not read the grids directly. `Editor_GridsToUnitVocs` writes both back into `UnitVocs`, so the unit writer writes exactly what the editor shows. The secondary grid is included only while it is being worked in.

The keys come from the main window first, so the page overrides `keyPreview` rather than installing event filters on every child. The grid key table is handled per typed character in `gridChar`. Composition of accented characters needs state per grid, so I keep one `CharComposer` for each grid. The input line becomes a small `QPlainTextEdit` subclass with a scroll bar. Pasted or dropped text must be cleaned before it lands: only the first line is kept, quotes, "<", ">" and "|" are dropped, and so is anything outside Windows-1252. Overriding `insertFromMimeData` covers both paste and drop in one place. The line also shows the cell as mirror text with the end mark "|" and the caret at the end. For focus and left clicks it gets `std::function` hooks, not signals, which keeps the class free of `Q_OBJECT`.

There are several edge cases. Loading sub entries moves the current cell, and those moves must not count as user edits or trigger `cellLeave` saves, hence `SubItemsAreLoading` and `m_quietCells`. The palette is a separate window the user can close, so it is held in a `QPointer`. `GUI_MoveFormToFGListPos` places it over the grid the user works in. `Editor_Close` now returns bool. That way `leave` can refuse the mode switch when the user keeps the unit open, and it asks only when `sendMsgBox` is set and there are unsaved changes.

The lesson manager should not have to reach through the main window's widgets. I add free functions at the end of the header: `Editor_Page`, `Editor_New`, `Editor_ArrayLoadToGUI`, `Editor_GridsToUnitVocs` and `Editor_StatusOutPut_FileName`. Loading then follows a fixed order: new, read into `UnitVocs`, `Editor_ArrayLoadToGUI` (which also shows the name in the status line), then clear the changed flag. The lesson manager's load and save paths still need a look to call these in that order. The screenshot tool should also capture the editor in list and direct-input modes, plus the palette and the font dialog.

A GUI test inside the real main window should pin down the details. A new unit opens with two rows in each grid and the status "> Lektion >> Unbenannt". `InputMode` is 0, focus is on the main grid, the caption reads "Fremdsprache  [1]:" and the red cell is (1,1). Action buttons 1, 3, 4 and 13 are enabled. Beyond that, the test should cover backspace, Enter and Tab moves, refused and replaced characters, and cleaned pasting. It should check that Shift+Tab saves the secondary grid and that a load fills the grids and a save writes them. Closing should ask only when there are changes. Composition in the grid, Alt-keypad input in the input line and the palette over the other grid need cases too.